When the accuracy correlation for a column is undefined (no pairs, a single pair, or no variation on an axis), the scatter point tables keep an earlier column's pairs while the pair count is updated. The calibration then reads pairs that don't match the count. The point tables should always hold exactly the pairs just counted.

Today ComputeAccuracy writes ScatterPairCount first and only then checks whether r is defined. The rebuild of ScatterPointX/Y sits after the early return when d is zero, and after the return when n is zero. So in those cases the count describes the current column while the tables still hold whatever an earlier call left there. The header comment even documents this as intended. The calibration takes ScatterPairCount rows from the point tables, so it can read stale pairs, or more rows than exist. I'll move the table rebuild to right after the count, before any early return. When n is 0 this leaves tables of one row of zeros. I'll also update the header comment.

I'm not adding a separate "valid" flag, because count and tables simply agreeing is the simpler contract. The test replaces the old "keeps the tables" test. For three cases (all estimates equal, a single pair, no present pair), run after a defined call. It should check nullopt, the count, a row count of n+1, and the exact X/Y values per pair in column 6.